Held modifier keys survive from one run of the host to the next. A key set as held in one run is still held when the next run starts, so every test fixture that touches the keyboard has to clear it by hand in its teardown. Forgetting this makes later tests fail depending on the order they run in. A new run should start with no keys held, just as it starts with no documents and no undo history. The tests should stop doing this cleanup themselves. They should also keep working now that the runtime and the run context are no longer one object.

Right now this fixture's TearDown calls pagehost::action::SetHeldModifierKeys(kNoModifiers) before handing off to GraphicsHostTest::TearDown. The held-key state is process-wide and lives outside any run's parts, so nothing clears it when a run quits. Each fixture that holds a key has to undo it, and one that forgets leaks state into the next test. Other run state, such as documents, undo history and the session, is owned by parts the runtime builds in order and tears down at quit. The keyboard state should follow the same pattern. The runtime will gain a keyboard part, registered just after the graphics part, which owns the held modifiers for the length of a run. With that in place, the manual reset in this TearDown is redundant, and I am removing it so the test relies on what the runtime now guarantees.

A second change touches this file. HostRuntime currently is the RunContext, and the tip lookups here take *host_ as that context. I am splitting the run context into its own object that the runtime owns and that forwards to the runtime: options, plugins, load order, resources, session and QueryUtils. The areas below then get a narrow interface rather than the whole runtime. The tip helpers pagehost::graphics::TipFor and LookUpButtonTip take a RunContext, so every call here has to pass host_->Run() instead of *host_. I prefer this to keeping HostRuntime derived from RunContext alongside the new object. Two things answering RunContext::Current() for the same run would make the identity checks in the two-run tests ambiguous. The expected strings ("Probe at 5 6", "Press to probe", "Plain tip") and the empty cases should not change. Only the argument does, plus reformatting where the longer expression wraps.

Some edge cases need care. The fallback where a widget without an ITip uses the button-tips table entry for its ID has to keep working through the new context. So do the empty results for an unknown table (34) and an unknown widget ID (1). Other fixtures that clear modifiers in teardown probably need the same cleanup. Any other caller passing the runtime as a RunContext needs a look too.

The real guarantee belongs in the two-runs test. In the first run I set a key as held with kShiftModifier, quit, start again, and expect GetModifierKeys() to be kNoModifiers. The same test can also check that the command part's pre-dirty hook is present during a run and gone between runs. It should also assert that RunContext::Current() equals &host_->Run() for the outer run and &inner.Run() for a nested run.